Direct CRM and Shopify credentials saved in the desktop keychain are not tied to anyone. When one person's session ends and someone from another company signs in on the same desktop account, or the app restarts with a different account, the stored Odoo API key and shop token are still read and used. The credentials should belong to the back-office server, company and user that stored them. Another account should never use them and should have them forgotten. While nobody is signed in, nothing should be used. Credentials left over from before this rule should be forgotten too.

Right now the secure storage service saves and returns CRM items (api key, uid, url, database name, ttl) and Shopify items (access token, shop domain, scope, ttl) based only on whether they exist and have not expired. Nothing records who saved them. The session service signs people in and out, and its forgetAccount runs before a new sign-in. As far as I can tell it does not reach into these keychain items, so a second person's sign-in finds the first person's direct connection ready to use. The connector's step 4 makes this worse: it takes stored shop credentials "whatever shop they are for".

My plan is to give the storage service an owner, set from outside. The owner is a small value holding origin, company id and user id, and setOwner takes an optional of it. On save, the current owner's text goes into new owner items beside each credential set. On read, the stored owner is compared with the current one. When they differ, or the stored owner is missing, that set is deleted and nothing comes back. When there is no current owner, reads return nothing but leave the items alone, because a restart needs to find them again once the same person signs in. I prefer this to clearing credentials in forgetAccount. Clearing on sign-out would throw away a user's own setup every time their session expires, and it would do nothing for a process that starts up fresh with a different account.

The session side has to feed the owner. In restore it comes from the current user's company id and user id. In completeSignIn it comes from the result's company and user. forgetAccount resets it to nullopt first. If the backend client, company or user is missing, the owner stays unset. The backend client needs an origin() accessor, because otherwise two servers that happen to share company and user ids would collide. Separately, the connector should only pick up stored shop credentials when the info describes a shop domain that matches without regard to case.

For this test file, the fixture gives the service the shared test owner so the existing cases still represent a signed-in user. The cases that insert raw items into the memory keychain also need matching owner items, or the new rule would wipe their data. That affects the expiry round-trip helper, which inserts both sets, and the case that reads CRM credentials with only key and uid.

The new data-driven test covers the owner matrix. It saves both sets under one owner, switches to the test owner or to none, and checks two things separately: whether the credentials are used and whether the keychain still holds them. Same account means used and kept. A different user, company or server means neither used nor kept, so the mismatch deletes them. Signed out means not used but kept. I also want a case for unowned items: key and uid inserted with no owner item must come back empty and be deleted.

At the integration level, a sibling test covers the real scenario. One person signs in and saves both sets, then the session either expires or the process restarts. A person from another company then signs in, and the check is that no direct service is registered and no credential items remain. The Secret Service round-trip test also needs an owner set, or its save-then-read would come back empty.